When a report is printed to standard output, writing the statistics of all participants is slow because the sheet can run to millions of lines. Printing should be much faster, and the text on standard output must stay exactly the same.

Today runReport, when no output option claims the sheet, loops over sheet.zeilen() and calls printLine on each line's text. For a sheet of millions of lines, that is millions of separate encode-and-write calls, and that per-call cost is what makes it slow. I would rather batch on this side than change printLine. I'll collect the lines into a QString, each followed by '\n'. Once the block reaches about 64 Ki characters (1 << 16), I drop the trailing newline, because printLine adds its own, then print the block and reuse the buffer.

Since a block always ends on a whole line, its encoding should match the lines printed one by one. That matters if printLine does per-call transcoding. It still needs a check that printLine does nothing per line beyond appending the line end. The edge cases are an empty sheet, which prints nothing as before, a single line longer than the block size, which is printed in one block together with any lines already collected before it, and an empty last line, which still gets printed. A test should compare the output byte for byte against per-line printing, including non-ASCII text and a sheet larger than one block.